The command-line scanner can dump, diff, check and hunt duplicates in a saved snapshot, but it cannot answer the two everyday questions "which files under this folder are biggest?" and "what kinds of files take the space here?" without opening the window. I want --top N FILE [PATH] and --types FILE [PATH] for that, plus a --json switch so scripts get one machine-readable document instead of text they have to scrape.

Today runDupes does all its own setup. It opens the snapshot with SnapshotDump::open, prints a changed-file message or the exception text, bails on reportDamage, then resolves an optional path. A relative path is joined to the current directory, while one starting with '/' or '~' is used as given. The result must exist in the tree and be a directory, or the command fails. The two new commands need exactly that same sequence, and copying it twice more would let the messages drift. So I'm lifting it into openFolder, which returns an optional pair of the tree and the folder's NodeId. It prints its own reasons and returns nothing on failure, and the snapshot root is the default when no path is given. runDupes then just calls it and returns 1 when it's empty.

This header gets TopArgs (file, path, a count defaulting to 20, json) and TypesArgs, the run functions, and small shared helpers: printJson, percent formatting that matches the window's shares, and localDay for modification dates. It needs nlohmann/json included. Names that aren't UTF-8 must stay lossless in JSON, which is why they go out as byte arrays via pathToJson. main has to parse the count strictly and reject trailing junk and negatives. --top and --types must exclude the other modes. Tests should pin the shared path errors, a count of 0, a "<0.1%" sliver, an empty percent when the whole is zero, and JSON round-tripping a non-UTF-8 name.